Test and screenshot tools each put text on the clipboard with their own copy-pasted code. The copies give up at once when another process holds the clipboard, and leak the memory block when the clipboard cannot be opened or refuses the data. This makes clipboard-driven runs flaky. The tools should share one dependable way of putting text on the clipboard.

In this screenshot routine, ShootFlash copies the note text into a GlobalAlloc block and tries OpenClipboard once. If the clipboard is busy it silently skips. The block is then never freed, and the Flash window may open on stale clipboard contents. The timing tool, the probe's "clip" command and the quick-notes tests each carry near-identical copies. The tests alone wait for the clipboard. I'll put a single helper, PutClipboardText, in the shared test support next to ChildOfClass. It waits up to 5000 ms for OpenClipboard, frees the block on failure or when SetClipboardData returns null, and reports success as a bool.

Here the call just replaces the inline code, and the <cstring> include goes since memcpy is no longer used. The return value is ignored, matching today's best-effort behaviour. While there, I'll fold the duplicated ChildNamed helpers into ChildOfClass. FindWindowEx misses the RichEdit20W class, which this process hasn't registered, so ChildOfClass should walk the children and compare class names instead. Tests should assert PutClipboardText succeeds and that the note shows the text.